The Python bindings do not accept string options for the kind of a cap/floor or for the volatility model used in pricing. Users need to be able to pass "cap" or "floor" in any case. For the model they should be able to pass "black76" (also "black" or "lognormal") or "bachelier" (also "normal"). Unknown values should raise an error that lists the accepted choices, the same way the existing string options do.

This file already has a pattern for string options. An OptionTable carries a normalisation mode, the name-to-enum pairs, and a prefix and suffix for the error message. parse_option looks the text up, and value_or_raise turns a miss into an exception. parse_quote_convention is a one-line wrapper over kQuoteConventions. Cap/floor type and vol model have no entries yet, so bindings that take them have no way to turn user text into rates::CapFloorType or models::VolModel. I'll add two tables with Normalise::Lower and two thin parse functions. A hand-written if/else chain would drift from the other options in how it handles case and how it words errors, so I'm not doing that.

For the model I'm adding aliases: "black" and "lognormal" both map to Black76, and "normal" maps to Bachelier. The error text only names the canonical spellings. Probably the binding code that takes these arguments, and the header that declares the parse functions, still need to be wired up. Tests should cover mixed-case input such as "CAP" and "Normal" and each alias. They should also check that an unknown value raises with the "Unknown cap_floor_type: '" and "Unknown model: '" messages.